A big moving GIF in an album is shown only as its still display copy. Only small moving pictures animate in the viewer, because their original is used. Big GIFs should animate in the viewer too, through a compact video copy that loops muted. Building that copy must never leave a partial file in the views folder.

Today the header only declares makeWebVideo, which turns a video into a web video through ffmpeg. The input arguments let only the video demuxers mov, matroska and avi read the file, so a GIF cannot go through that path. Big GIFs are the reason for the new copy: their original is too heavy for the viewer. I'll add animationCommand, which builds the ffmpeg argv for a muted H.264 yuv420p MP4 with fast start, at the view width and height made even. Its input is read only by the gif demuxer. makeAnimationCopy then writes that MP4 into the open folder. Rather than copy the temp-file-then-rename logic, I'm pulling it out of makeWebVideo into a shared helper. That way the animation copy gets the same rule: the file is renamed into place only on success, and it is removed on failure, stop or time limit.

For GIFs I'll use a separate fixed time limit, since frame counts don't map onto the duration-based limit that makeWebVideo uses. The inputArguments function needs a parameter that selects the demuxers. Callers also have to change: the resize pool needs to call the new function and, on failure, drop the stale copy and show the picture still. The picture row and the aryPicAnim array need to carry the MP4's link and MIME type. A test should check that the command's dimensions are even, that the only demuxer allowed is gif, and that a failed or stopped run leaves no file behind.